When the system cannot say where the game lives, it quietly looks for its tune in the current folder and the music just goes missing, with no word why. The player should get one line saying so. The game should also end cleanly when the display goes away.

Today `RunningExecutableFolder` asks `SDL_GetBasePath` once. On null it returns "." without a word, so a missing tune has no visible cause. I want a message there, which means `PlatformHost` needs the same `messages` stream that `PlayGame` already passes around. Rather than fake SDL in a test, I split the null-or-path decision into `ExecutableFolderOf(base_path, messages)`. `RunningExecutableFolder` then only fetches the path, hands it to `ExecutableFolderOf`, and frees it. The null case becomes directly testable. The message is flushed so it appears even if the game dies soon after. The trailing-separator trimming stays as it is.

Callers must change: `PlayGame` constructs `PlatformHost(music, messages)`, and the existing host test does too. The test should pin down silence on the normal path and, for a null base path, a result of "." with exactly one newline-terminated line.

In `PlayGame` I also install the display-loss handling right after `SdlVideo` comes up and before fonts and the window. It probably depends on the video subsystem being live, and it needs a look for exactly what it hooks.